The lookup tests still set up program-wide behaviour through the old per-subsystem hooks: a configuration-reader installer in setup and a null reset in teardown. Start-up is moving to one place that wires every service the subsystems ask of each other, so these tests should use that too. They need a stub settings service during each test and the program's real wiring restored afterwards, so later tests see the same services the program does.

Today the fixture's SetUp calls InstalaLectorConfiguracion with a lambda that answers every key with a single space. TearDown calls it again with nullptr. That matches the old model, where each subsystem had its own installer and start-up set hooks such as GanchosDeInicio().preparaConsultas. Start-up now calls cableado::CableaPrograma once and gets its services from the pool in core/servicios.h. For example, the lookups are registered as ConsultasPrograma. So the fixture should go through the pool as well. In SetUp I register a prueba::AjustesDe wrapping the same lambda as the Ajustes service. In TearDown I call CableaPrograma instead of nulling the reader, so the program's own wiring comes back.

Clearing to nullptr is probably not an option with the pool, and other tests in the same binary may need working services after this fixture finishes. The stub has to behave exactly like the old lambda: one space for any key. The tests should show that the lookups still read the definition file and the demo database with the stub in place. TearDown must leave the real Ajustes registered. The benchmark mains also need to wire the program at start, since nothing else does it for them.